Assigning HTML text to a single-line edit field currently parses it as if the field were multiline, so paragraphs and <br> tags add line breaks that a single-line field should not have. Single-line fields should ignore paragraph and <br> breaks, while real line ends in the HTML source still break.

Right now `EditTextModel::SetHtmlText` always passes `true` for the multiline argument of `ParseHtml`. That means a single-line field gets the same paragraph and <br> breaks as a multiline one. The parser already has a single-line mode: the existing test shows `<p>a</p><p>b<br>c</p>` collapsing to "abc". So the fix is to pass `params_.multiline` instead of inventing a separate flattening step. Stripping breaks from the parsed text afterwards would also lose breaks that should stay.

The subtle part is what single-line mode does with a literal line end in the source. That should still become a break, stored as '\r' like the `Replace` path does for '\n'. I need to check that `ParseHtml` converts '\n' this way when `multiline` is false rather than dropping it, and how it treats a "\r\n" pair. The test should extend the single-line case to `<p>a</p><p>b<br>c\nd</p>` and expect "abc\rd". That pins down both behaviours: the tag breaks are ignored and the source newline survives.